Two test files each carry their own private copy of the same helper. The helper asks the synthetic executable, in process, which weapon follows a given one in the main slot for a campaign. The whole-game test calls its copy wgNextWeapon and the campaign-screens test calls its copy nextWeaponOf. Several fixtures also repeat a loop that opens the synthetic game's resource libraries. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, so the tests keep checking the same thing. The tests' behaviour and results should stay exactly as they are.

In the whole-game test file, wgNextWeapon saves the installed executable with fx::ScopedExe and installs the synthetic game's exe. It resets the campaign tables, asks g::campaign::loadoutNextWeapon(id, campaign, true, kSlotMain), and resets the tables again before returning. The campaign-screens test has nextWeaponOf, which has the same body and only a different name and comment. Both answer one question: which main-slot weapon does the synthetic executable pick next for a soldier's first weapon. The whole-game test compares that with saved.preferredWeapons[0] after the autosave, and the recruit test compares it with the header's preferredWeapons[0].

The copies are a maintenance risk. The tablesReset on both sides matters: without the one before the call, the answer would come from whatever executable earlier tests left loaded, and without the one after, later tests would inherit tables read from this exe. If only one copy ever gets a fix for that, the two tests quietly disagree.

I'll move the helper into a small shared test header, synthetic_next_weapon.h, with one function, syntheticNextWeapon(game, id, campaign). The body stays the same, including the save/restore guard and both resets. Both test files include the header and call it. In the whole-game file the call site is the EXPECT_EQ on recruited with campaign 0. In the campaign-screens file it is the recruit test with campaign 1. I considered putting the helper on fx::SyntheticGame itself, but it pulls in g::campaign, and the fixture probably shouldn't depend on the campaign module. A separate test-side header keeps that dependency where it already is.

The library-opening loop is the same kind of duplication. The in-process game fixture, the front-hooks fixture and both game-folder fixtures each walk kLibraries records in kLibrarySegment and call openLib. That becomes fx::SyntheticGame::openLibraries(), which returns an empty string on success, so each site asserts or expects equality with "". The in-process fixture used EXPECT rather than ASSERT, and it keeps that. I still need to check that the shared version keeps the clear() first and reports the failing library name, as the old << name did. The old loops in the three ASSERT-based fixtures also asserted that each record was non-empty, so that should be covered too.

While I'm in these files, clang-format also reflows a few long lines: the step list in wgExpectNewCampaignSteps, the runCopy call for the first run, the models loader lambda and the TeamType array. The kWgLeader comment spacing changes, and an include order gets sorted. None of this changes behaviour.

No new test is needed, because the existing assertions exercise the shared helper from both call sites. I'll confirm that the whole-game expectation for campaign 0 and the recruit expectation for campaign 1 still pass, and that the fixtures that open libraries still load models and missions as before. The helper must leave the previously installed exe and the campaign tables as they were. The ScopedExe guard and the final tablesReset keep that true, so later tests in the same process are unaffected.